When a second start finds the instance lock held but cannot hand over, it currently keeps running as a second instance, so two copies end up driving the same daemon. The hand-over is also fragile. A first instance that holds the lock but is not yet listening, or whose queue is full, is treated as unreachable at once. One slow or silent client stalls every other second start. Whatever sits at the lock path is accepted as the lock. A second start should either hand over within a bounded time or exit with code 1 and a clear message saying why.

Today `acquire` opens the lock file with `O_NOFOLLOW` and tries a non-blocking `flock`. If the lock is held, it sets 5-second `SO_RCVTIMEO`/`SO_SNDTIMEO` on a socket, connects it, writes the JSON line and waits for "ok". Any failure returns `Unreachable`, and the plug-in simply returns and lets the process run on. The server thread runs a blocking `accept4` loop and handles one connection at a time with 2-second socket timeouts. The destructor stops it by calling `shutdown` on the listening socket.

These behaviours cause the problems. Each socket operation has its own timeout, so there is no overall limit for the hand-over. A single `connect` that gets `ECONNREFUSED` or `ENOENT` fails immediately, and that is exactly what happens in the short window after a first instance takes the lock but before it binds and listens. A full listen queue on a Unix socket gives `EAGAIN`, which also fails at once. The serial server means one client that connects and sends nothing holds back all other second starts for up to two seconds each. Most importantly, falling back to running a second copy is the wrong default: two instances would both drive the daemon. I'm replacing `Unreachable` with a `Refused` outcome that carries a reason readable through `error()`, and the plug-in will print it to stderr and `_exit(1)`.

On the client side I'd rather use one deadline and a non-blocking socket than stack more per-call timeouts. `hand_over` retries `connect` every 50 ms on `EAGAIN`, `ECONNREFUSED` or `ENOENT` until the deadline. It handles `EINPROGRESS` by polling for `POLLOUT` and then checking `SO_ERROR`. Send and receive poll against the same deadline. Each failure sets its own message ("did not accept", "did not take", "did not confirm", "refused"), so the user learns what went wrong. The limit becomes a parameter of `acquire` with a 5-second default, which lets tests use something short.

On the server side I'm replacing the blocking accept with a `poll` loop. A non-blocking listener, up to 16 open connections, each with its own read deadline, and a wake pipe that the destructor writes to, so shutdown no longer depends on `shutdown` interrupting `accept`. When 16 connections are open I stop polling the listener and leave the rest in the listen queue, which I size to match. The peer-credential check stays. Each connection's data is read until a newline, and a connection is dropped if it goes over `kMaxMessage` or misses its deadline. I'm moving message building and parsing into `hand_over_message` and `read_hand_over` so tests can reach them. Parsing goes through `read_json` with explicit limits, where the 4 is probably a nesting depth.

The lock itself needs checking too. If a link or someone else's file sits at the lock path, two instances might not lock the same file. So I'm opening it with `O_NONBLOCK | O_NOCTTY`, so that a FIFO cannot hang the start, and refusing unless `fstat` reports a regular file owned by `getuid()` with a single link. A `flock` error other than `EWOULDBLOCK` also refuses. So do a missing directory and a path too long for `sockaddr_un`; the path check now runs before the lock file is opened. `refuse` closes the lock descriptor. The `Primary` path keeps its current behaviour of still returning `Primary` when binding fails.

Tests should cover several cases. A lock held with its socket removed must refuse within a 300 ms limit, well under a few seconds, with "another instance holds" in the error. A listener that accepts but never answers must refuse with "did not confirm". A non-plain lock of any kind must be refused. The server's handling of idle and concurrent clients should also get a test.